Today the host-side variables a machine exposes (home, cache, config and data folders) always come from the running process's own home. So a test machine, or any machine meant to stay isolated, cleans or inspects the real user's caches and settings. Each machine should be able to name its own host home in its configuration and when it is created. It should then use that home instead of the process's. A machine that names a home that is relative or missing must be refused, never quietly pointed back at the real home.

Right now ParseConfig reads the drives and the vendor URLs, but nothing about the host. ConfigText writes the same set back. Machine::Create copies the user and fixed clock from CreateOptions into the MachineConfig and sets the administrator flag to true. The shell side that builds the %LUMEXA_HOST_*% variables therefore has only the process's $HOME to go on, so tests that exercise the plugin cleaner against host folders would touch the developer's real ~/.cache. MachineConfig and CreateOptions are gaining a hostHome string. This file needs to read it from [host] home, write it back, and carry it through Create.

The important choice is what happens when the value is bad. Falling back to the process home would be the easy path that the empty-means-$HOME default suggests. But then a typo in a test's machine.ini silently sends the cleaner at real data. So in ParseConfig I fail when the value doesn't start with '/' or isn't an existing directory (fs::is_directory), and only store it when it passes. An empty value stays empty and means "the process's own". Create gets the same check before it makes any directories, so a bad option leaves nothing on disk. I don't canonicalise here. The shell code resolves links itself when mapping the folder onto Z:.

ConfigText always sets host/home, even when it is empty. I assume the ini writer handles an empty value sensibly and that the parser treats it as absent, but that needs a check. Tests should pin down four things. A relative home is rejected. A missing home is rejected. A valid home round-trips through ConfigText and ParseConfig. Create refuses a bad hostHome before creating the root. The cleaner tests then build a throwaway home this way.